The zoom, view origin and other companion-file settings live partly as flat fields on the document and partly as copies on the editor. This leaves two places that can disagree about the visible view. The view settings should belong to the document in one grouping, and the main window, the editor and the tests should all read that one copy.

Today the main window scrolls and scales from the editor's own `Zoom`, `ViewOriginX` and `ViewOriginY`. The document also holds `ViewOriginX`, `ViewOriginY` and `Zoom` directly, and the reader fills those in from a companion file. The example test builds its view box from those flat document fields: `Zoom` across and 0.6375 × `Zoom` down from the origin. Once these settings are grouped under the document's `Companion` (and simulation settings under `Sim`), every reader has to go through that group. Otherwise the code still refers to fields that no longer exist.

I update this test by renaming the fields only. The box arithmetic stays exactly as it is, so the test still checks that each example lesson's drawing fits inside the same view without overlaps. I am not adding a local alias here, because the box is built in one expression. The older-layout tests and `MainWindow`'s `UpdateScrollBars`, `Scrolled` and `ApplyView` need the same move to `Doc().Companion`.